The class table that registers the shared-server board classes (Ez2181, Sport, Ezkit21k, Faderbox, FourWire21xx) lists each board by hand, with its own include and its own row. The build also keeps a list of boards in boards.cmake. Adding or removing a board therefore means editing this table separately, and the two lists can drift apart. The table should follow the build's board list. The document class should still be registered per process, as it is today.

Rows() builds a static vector by hand. There are five shared-server rows, each pairing a board's kProgId and kClassId with Creates<Board>() and SharedServer, plus one CVarnixDoc row that uses kTypeName and ProcessPerObject. Every board header is included here only to feed that list. This duplicates the list that boards.cmake already holds, and that duplication is the real problem: a board added to the build but not to this table never gets registered.

My plan is to include a generated header, VarnixSharedClasses.h, made from boards.cmake, and iterate it with a templated lambda passed to VarnixSharedClasses::ForEach. Each Class gives the same row shape as before. I could have generated the whole row table in CMake, but ForEach keeps the row format in C++ where the types are checked, and the tests already use the same pattern through SerialBoards::ForEach. CVarnixDoc stays appended by hand after the loop because its instancing and name column differ. The static vector becomes an immediately invoked lambda, so it is still built once.

Order changes slightly. Sport used to sit second, and now the order is whatever the generated list gives. Anything that relied on the row position probably needs a look. The CMake side must also put Sport and FourWire21xx in the shared-class list and not only serial boards, and this still needs checking. A test should confirm that every class from boards.cmake appears in Rows() exactly once with SharedServer. It should also confirm that CVarnixDoc is present with ProcessPerObject and its kTypeName.